Two test sources each carry their own identical copy of the helper that runs an external program with a timeout and collects its exit code, stdout and stderr. The copies can drift apart. One shared implementation should serve both, so that any later fix lands in every caller at once.

Right now this file defines a TRun struct and a run() function. run() starts a QProcess and waits up to 300000 ms. On timeout it kills the process and returns Exit = -1 with empty output. Otherwise it records the exit code, or -1 if the process did not exit normally, and decodes both streams as UTF-8. A second test file has a byte-identical copy inside its anonymous namespace. I'm moving that code into a shared header, programrun.h, which both files include. I'm not leaving one copy in place for the other to borrow, because each file is its own test binary. The shared version must keep the same names and behaviour so the call sites compile unchanged.

The timeout, the kill-then-wait, the -1 for abnormal exit and the UTF-8 decoding all have to survive exactly. If the header defines run() itself, I need to make it inline or internal, or give it a matching .cpp, so a binary that links both sources doesn't get duplicate definitions. The build files probably need a look for the new source. Whether QProcess is still used directly in this file is worth checking. A small test could cover the normal-exit case and the timeout case.